The hover test for the save-preview thumbnail ends by moving the mouse back onto the thumbnail and waiting, but it asserts nothing, so it would pass even if the full view reopened. The test should check that resting on the thumbnail again opens nothing. Its timing should also be deterministic, and the single-line conditional expectation elsewhere should be made clearer.

At the end of ThumbnailOpensAFullViewOnHoverAndNeverGoesStale, after the image is confirmed null, the test calls MoveMouse(700, 150), RunFor(1500) and Frames(1), then stops. Nothing is checked after the wait, so a regression where the hover reopens the full view would go unnoticed. I want the test to assert the thumbnail's state through GetViewPhase() and expect phase 3, which I take to be the settled, nothing-open state. I'll confirm that value against the enum in the thumbnail code. The final Frames(1) is no longer needed, so I'll assert right after the wait.

How long the wait is and whether it is stable depends on the frame rate. So I'll set app->SetFrameInterval(40) at the start of the test so RunFor advances a known number of frames, and I'll shorten the wait to 900. That should still cover the hover delay; I need to check it against the hover timeout. I'll add a comment saying that resting on the thumbnail again opens nothing. Separately, in WhatEachSlotShows, I'll put braces around the single-line `if (c.number_) EXPECT_EQ(...)`. Because EXPECT_EQ is a macro, the unbraced form can be misread.